When a test script answers a message box with a button that box does not have (say "yes" for an OK-only box), the answer is taken as if the button had been pressed. The box reports a result no user could produce. Instead, the scripted answer should be refused and the box answered by default. The box listing and the shell's end-of-run report should both say so, naming the box and its real buttons, so the script's mistake is visible.

Today ShowMessageBox takes the front BoxAnswer from the queue and uses its result as is. The button list exists only inside DefaultButton, so nothing checks the answer against the box's buttons. A MB_OK box can return IDYES, and the record marks it as answered by Script. I'll lift the switch out as a public BoxButtons(flags) so DefaultButton and the check share it. When a scripted answer's button is not in the list, I'll record it in a new MessageBoxShown::refused field, set answered_by to Default, and fall back to DefaultButton. The answer is still consumed rather than left queued. That keeps the queue aligned for the boxes that follow, unlike the wrong-kind case.

In this formatting file, DescribeBox adds a line under the answer naming the refused button. A new DescribeRefusedAnswer takes the box text only up to its first CR or LF, then names the refused button and lists the box's buttons from ButtonsOf. The shell prints it with a "script:" prefix for each refused box. A test should queue yes, no, ok against an OK box and two yes/no boxes. It should check the refusals, the results, answered_by, and that no answers stay pending.